The panel screenshot tool (the one that writes panel-*-lit/unlit PNGs for each mode, offscreen or with --x11) uses two-space indentation and has several lines that run well past the width used elsewhere. The plug-in's own sources use four-space indentation. The X11 test helpers and the embedded-GUI tests share the same two-space problem, and some trailing comments in the plug-in header are misaligned. This code should follow the project's style so it reads like the rest of the tree and a formatting check stays quiet. Its behaviour must stay exactly the same.

The screenshot program is small. A `StereoBlock` wires two input and two output channels of `kBlock` frames into a `clap_process`. A `Pedal` activates an `FXCorePlugin` at 48 kHz, sets `kParamMode`, and runs four blocks. After that there are two ways to capture the panel. `shootOffscreen` opens a `PanelEditor`, optionally clicks the footswitch at (196, 617), ticks the timer, and writes the frame's image. `shootInWindow` makes a 394×722 X window, embeds the GUI through the CLAP gui extension, paints, sleeps, and reads the pixels back with `writeFromServer`. `main` loops over the three mode names and over lit/unlit states. None of that logic is wrong. What is wrong is the layout.

The whole file is indented two spaces, while the plug-in header and the rest of the project use four. A few statements are also much longer than the surrounding code allows. These are the nested `xcb_get_image_reply` / `xcb_get_image` call, the `xcb_create_window` call, and the concatenation that builds the output path in `main`. The X11 test support has the same two-space layout: `KeepServerAlive`, `pollUntil` and `TestWindow`. So does the `EmbeddedGui` fixture and its tests. In the header, the trailing comments on the `ParamId` enumerators and the `ParamDef` fields are aligned with each other, but on the longest lines they sit one space after the code rather than two.

I want to apply the project's formatter to these files, not hand-edit them. That should give re-indentation and line breaking that match everything else and stay stable the next time someone reformats. The other option would be to loosen the style rules so these files pass as they are. That would split the codebase into two styles, and it would not fix the over-long lines anyway. I'll let the formatter choose where to break lines. In the path expression I expect the break right after the `=`. In the `xcb_get_image_reply` call I expect each argument aligned under the first, with the inner `xcb_get_image` arguments wrapped under their own parenthesis.

The danger in a whitespace-only pass is a token change slipping in. I need to check several things against the current text. The order and values of the `xcb_get_image` arguments stay the same: format, window, the two zero offsets, the two `uint16_t` casts, and `~0u`. The `xcb_create_window` arguments, including the 394 and 722 sizes, stay in the same order. The footswitch coordinates 196 and 617 are the same in both shooting paths. The comments stay attached to the lines they describe. The header enum keeps its values: 100, 200, 300, 301, 400, 401, 402, 500, 501. The `ParamDef` layout and `kPressCount` must not move either.

Beyond these files, other sources with the same two-space style probably need the same treatment. I'd run the formatter over the tree rather than assume these are the only ones. If there is a CI formatting check, it probably should cover the tools and the test helpers too. Whether it does today still needs a look.

For verification, the tests that matter are the existing ones. The embedded-GUI tests should still report one child window sized 394×722, one live fd, and one timer at 33 ms. A formatter dry-run with warnings treated as errors should come back clean on these files. Rebuilding the screenshot tool and running it in both modes should still print the six paths and give the same images as before. Since nothing but whitespace and line breaks changes, any difference there would point to an accidental edit.